The camera reader can return the picture shown at a given camera time, but it cannot step forward to the next picture. Callers need a way to get the first picture that starts after a given time, and nothing at the end of the file, so frame-by-frame stepping is possible.

PictureAt already seeks and decodes to find the last picture starting at or before a time, and it switches audio off while it works. For stepping on by one frame I want the first picture that starts strictly after the time. I'll follow the same pattern. I save audioWanted_ and clear it so Next only yields pictures, call Seek, then loop over Next until an item's Time is past cameraTime. I give the comparison a small tolerance of 1e-6, so a picture whose start only equals cameraTime up to rounding doesn't count as "after", and stepping from a frame's own start moves on. If Next stops returning Item, or Seek fails, the result is empty, and audioWanted_ is restored on every path.

The header needs the declaration and a comment. Tests should check three things: stepping from a frame's exact start gives the next frame, a time between frames gives the following one, and the last frame gives nothing.